The SMS text coding sources, headers and tests are out of step with the project's formatter. Closing namespace comments use a single space before the double slash. Short one-statement functions, declarations and initializer lists are broken across lines that would fit within the column limit, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces unrelated noise in every review that touches them. I want the files brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

This is purely a layout pass. In the data-coding implementation, the namespace-closing comments for the anonymous namespace and for velmor::sms need two spaces before the comment, as the style requires. The two trailing comments in AlphabetOf need to be shifted by a couple of columns so they line up with the one under them on the compressed check. Utf8ToLatin1 and Utf8ToAscii are one-line forwarders to Utf8ToSingleByte, and they fit on a single line within the configured limit. The DecodeText signature also fits on one line, so its wrapped parameter list gets joined. None of this touches a condition, a return value or a switch arm. The masks and ranges in AlphabetOf stay exactly as they are.

The same treatment applies to the companion files so the tree is consistent. In the header, the EncodeText and DecodeText declarations and the namespace closers change. In the segmentation code, AtomAt's case arms become single lines, EndsWithCr and the Udh8 reference check are joined, and the continuation of fits_one is realigned. The UDH byte initializer gets rewrapped as the formatter wants. In the tests, the comment columns and the AlphabetOf case table are reflowed. I'm not hand-tuning any of it. I'm taking whatever the formatter emits, because a manual reading of the column limit would probably drift from the tool's output on the next run.

No new test is needed, since semantics are unchanged. The existing suites still have to pass untouched in meaning, including the surrogate, malformed-UTF-8 and AlphabetOf data-coding tables. That confirms the reflowed initializer lists still hold the same entries in the same order. I should also check that running the formatter again on these files changes nothing.